A dense burst of MIDI in one block, such as an all-notes-off storm of 8192 controller messages, is echoed back to the host. JUCE's VST2 hosting reads that echo back with a cost that grows with the square of the event count, so one bad block can stall a host. What a block echoes should be bounded: at most 2048 events, the first ones, in their order. The hostile-host tests should pin this down for each format. The existing every-status-byte test should also stop tripping over bypass changes that the host itself causes.

The hostile-host test file already drives each module through JUCE's hosting with every status byte, alone or with data bytes, and then checks that a render is finite and audible. It has nothing that floods a single block. The echo path probably hands every incoming event back. With VST2 through JUCE, each echoed event is read back with MidiBuffer::addEvent, so a controller storm costs N^2 on the host's side. The fix belongs on our side: cap what one block echoes, keep the first events, and keep them in time order. I would rather keep the earliest events than thin them out, because that is predictable and keeps the leading controllers a host most likely needs.

The new test builds 8192 controller-123 events over a 256-sample block, one channel after another, and runs three blocks. That checks the cap holds every block, not just the first, so a long-lived appender that is cleared between blocks gets exercised too. It asserts the output is finite, the first 16 echoed events are CC 123 on channels 1 to 16 in order, sample positions never go backwards, and at least 16 and at most 2048 come back. The lower bound is 16 because VST3 hosting turns controllers into parameters, so only one per channel may survive. The CLAP test states the same thing with its own event lists.

A separate issue hits the status-byte test. JUCE's VST3 hosting reads past the end of a short message and can turn the bytes it finds there into any parameter change, the bypass among them. That is the host's doing, not ours. So before rendering, the test looks up the parameter named "Bypass", if there is one, and sets it back to 0, so the audible-output check still means something.